The capture functions handle reference files unevenly. `convert_window` and `capture_extrema` take a dark path without a white one, or the reverse, with no clear error. `reference_means` rejects None with a TypeError rather than a ValueError. An empty path should count as no file. Argument parsing runs before the guard that turns C++ failures into Python exceptions, so an allocation failure there is not reported cleanly. The module's functions cannot be pickled. Python callers also need `cubelift.formats`, a record of the supported interleaves, data types and maximum geometry, so they can check inputs up front instead of guessing.

Each entry point parses its arguments and runs its checks before calling `guarded`. `convertNumpyObject`, `readHDRfile`, `readHeader` and `referenceMeans` call `PyArg_ParseTupleAndKeywords` outside it. `convertWindow` and `captureExtrema` build a `CaptureCall` and run `parseCaptureCall` outside it too. That call copies strings and parses calibration arrays, so it allocates, and a `bad_alloc` there escapes the translation into MemoryError. I will move the whole body, parsing included, inside the lambda. A plain `return nullptr` with the Python error already set passes through `guarded` unchanged. I will note that rule next to `guarded`.

For references, `checkCalibrationAndOut` only refuses calibration given together with paths. A lone dark or white path goes on to `openConversion` through `c.files()`, and what happens there probably varies by case. I will add a `given` helper that treats an empty path like None, and a `checkReferencePair` that raises a ValueError naming the first missing member. `checkReferences` will hold both the calibration-versus-paths conflict and the pair check, which leaves `checkCalibrationAndOut` about out and overlap only. `reference_means` switches from "ss" to "zz", so None reaches the same pair check and gets the same ValueError, which runs before the geometry check. The `convert_window` docstring should say that a lone reference raises there even though `convert` ignores it.

One edge case is calibration given with an empty-string path. The conflict test checks the raw pointers, so that case still counts as "both", and I think that is acceptable. Another is that `openCall` now takes the call by non-const reference and moves its calibration into `openConversion`. That avoids copying arrays that may be large. It is fine because the call is not used after it is opened, but I should confirm nothing reads `c.calibration` afterwards.

The geometry limit of 65535 is written inline. I will derive it from `std::numeric_limits<UInt16>::max()` as `mostSamples` and `mostBands`, fold both checks into `checkGeometry`, and put the limit into the message. The same numbers feed `cubelift.formats`. For the format lists, I could hard-code tuples in the module, but they would drift from the lookups. Instead the supported sample types and interleaves become `constexpr` tables in capture_layout.h. `sampleTypeOf` and `interleaveOf` will walk those tables and build their refusal messages from them. `newFormats` will turn the same tables into an interleave tuple, a dict from number to dtype name, and the two maxima. `hostIsBigEndian` moves into a shared byte_order.h so the npy writer's `BigEndianTest` can use it as well.

Module init juggles manual reference counts around `PyModule_AddObject`, whose failure semantics are awkward. With `OwnedRef` and `PyObject_SetAttrString`, every early return cleans up on its own, and `EnviError` takes the released reference only at the end. Pickle looks functions up by `__module__`, which is `cubeliftDefs.m_name`, and that may not match the name the module was imported under. So I will also register the module in the import module dict under `m_name`.

Tests should cover the following:
- A lone dark or white path, or an empty string, raises ValueError naming the right argument in `convert_window`, `capture_extrema` and `reference_means`, and `reference_means` does so for None too.
- Calibration given together with paths still raises ValueError.
- Width and num_bands accept 65535, and 0 and 65536 fail with the bound in the message.
- `formats` holds the nine dtypes and the three interleaves.
- A module function survives a pickle round trip.
- The data-type refusal message lists 1, 2, 3, 4, 5, 12, 13, 14, 15.